Picking boats from a large certificate collection is slow and error-prone. The selection dialog is just a long sortable grid, so finding one boat means scrolling, and nothing says how many boats are already marked. What is wanted is a way to narrow the grid by typing part of a yacht name, sail number or class. Typing must never mark a boat. The dialog should also show a running "N of M marked" count, a short hint on how to mark, and confirm with Enter even while the grid has focus. Marks must survive changes to the search.

The dialog's tests address cells through `dialog->WDS->index(row, column)`. That works today only because the grid shows the selection model directly, so a grid row and a model row are the same. `ShownText`, `CellCentre`, `PressSpace` and the sky-blue colour check all rely on this. Once the grid shows just the boats a search finds, grid row 1 is no longer row 1 of `WDS`. The helpers would read, click and toggle the wrong boat.

I plan to put a `QSortFilterProxyModel` between the selection model and the view. The dialog keeps `WDS` as the owner of the rows and the marks, and exposes the proxy as `Found`. The search field filters on yacht name, sail number and class. I could rewrite the helpers to map indices through `Found->mapFromSource`, but that ties the tests to how the filtering is built. It also doesn't describe what the user sees. Going through `Grid->model()` asks the view for its own rows, so the helpers stay correct whatever sits behind the grid. The existing tests keep passing with an empty search, because the proxy then shows every row.

The new test has to pin down several things. The count label, found by the object name "markedCount", starts at "0 of 5 marked". The hint text isn't empty. Typing "ALBA " into the search leaves two rows, with "albatross" first. Matching is therefore case-insensitive, and the trailing space probably has to be trimmed before filtering. Typing must not change the count. Pressing space on the second found row marks the boat. Marks are keyed by "YachtName;SailNo;BIN", so both rows of that boat turn selected and the count reads "2 of 5 marked". Clearing the search brings back all five rows with the two albatross rows still marked, which proves the marks live in `WDS` and not in the view. A search that finds nothing leaves zero rows. A space pressed in that empty grid must not toggle anything, so the toggle code has to ignore an invalid current index instead of mapping it to some source row.

Enter is the other gap. A `QTableView` with focus takes Return for itself, so the dialog's default button never sees it. The data-driven close test gets an "Enter in the grid" case: it focuses the grid, presses Return, and expects `PickBoats` to report confirmed. The dialog already has an `eventFilter`, which is the natural place to turn Return on the grid into accepting the dialog. Escape already cancels, and that row of the test stays as it is.

Beyond the test file, the dialog header gains the search field, the count and hint labels, the proxy, and an `UpdateCount` that runs whenever the marks change. The file comment needs to describe the search and the count. The toggle path, for double click and space alike, must map proxy indices back to source rows before keying the boat. Sorting by clicking a title should probably move to the proxy so that it sorts what is shown. The count's formatting probably wants the locale's grouping for large totals, which I still need to check against the header's example.

In the tests, the important point is that searching and marking are independent. Filtering never marks a boat, and clearing the search never drops a mark. The count tracks marks across all boats, not just the visible ones, and stays unchanged when a key press lands on an empty view.